Some source files, including the one with the Kannada line-edit helper, don't match the project's automatic formatter style. Binary operators sit at the ends of wrapped lines instead of starting them. Some one-line function bodies are spread over four lines. A few lines run past the column limit. Reformat so the formatter finds nothing to change, with no change in behaviour, so formatting churn stops hiding real edits in review.

This file has three spots that drift from the formatter's output. In `KannadaBox::attach`, the tooltip concatenation breaks after a `+`, but the style puts the operator at the start of the continuation line. `KannadaBox::showsUnicode` is a one-statement body spread over braces on separate lines, and the style keeps short functions on one line. In `showColumn`, the `setItemDelegateForColumn` call with the new `KannadaColumnDelegate` runs past the column limit, so its second argument has to wrap under the first.

None of this touches behaviour. The tooltip text, the null check in `showsUnicode`, and the delegate construction stay exactly as they are. I'm not hand-picking a style here. I'm applying what the formatter emits, so the same pass covers the other files too: aligned trailing comments in the header, ternary chains, brace-initialiser wrapping, and other one-line bodies such as `Appearance::pointSize`. There's nothing for a test to pin except that the build and existing tests still pass. The useful check is that running the formatter again leaves the files untouched. The other thing to confirm is that the tooltip string reads identically after the re-wrap, since a split string literal is where a reflow could slip a character.